Several test suites each carry their own private copy of the same helpers. There is a display fake that stores field texts under a lock and ignores every other window call, a temporary directory that is removed together with its contents, and a whole-file reader. These copies already differ in small ways and have to be kept in step by hand. The test suites should share one version of each helper, while every suite keeps its own initial field values and its own counters. Behaviour under test must not change.

In this test file, `QuietDisplay` implements the whole `Display` interface by itself. It keeps a `std::map<Field, std::string>` guarded by a mutex and seeds the cue and end fields with "00:00:00:00" and "00:00:10:00". It stubs out the highlight, button, play, connect, background, logger and clipboard calls. On top of that it counts `TCIndicate` and `ShowTC` calls. The file also defines its own `TempDir`, built on `mkdtemp` and removed with `remove_all`, and its own `readFile` built on an `ostringstream`. Another suite has a near-identical `FieldsOnly` display that differs in its seed values and has no counters. So most of each display is shared boilerplate with a small bit of per-suite behaviour on top.

I am moving the common parts into the shared test support header. `test::FieldsDisplay` will take an initial field map and a "missing" text that defaults to empty. It keeps the lock and the map, and it exposes `set` publicly so a test can act as the operator typing. Its `TCIndicate` does nothing, and its `ShowTC` writes the tc field. I considered a free helper that only fills a map, but the display needs virtual overrides, so a base class that suites derive from is the natural fit. That choice also keeps `QuietDisplay`'s counters as small overrides on top.

For `QuietDisplay`, the constructor now passes the two seed fields to the base. `TCIndicate` stays fully overridden, since the base does nothing there. `ShowTC` must call `FieldsDisplay::ShowTC(tc)` before incrementing `tcShown_`, or the tc field would stop updating and any test that reads it back would break. Everything else, including `gettext`, `set` and the stub overrides, is inherited. The atomics and their accessors stay. A missing field still reads as an empty string because `missing` defaults to empty, so lookups behave as before.

The shared `TempDir` matches the local one, except that its tag now has a default. The shared `readFile` uses `istreambuf_iterator`, and an unreadable file yields an empty string, which is equivalent for our uses. So locally I can replace both with `using test::readFile;` and `using test::TempDir;`, keeping existing call sites unchanged. One thing I still need to check is that `readFile` is not also declared somewhere else in this file's namespace, which would cause an ambiguity. The `support/TestSupport.h` include is needed. Once these helpers go, some standard includes here, such as `<map>` and `<mutex>`, may become unused. I'll look at those but only drop them if nothing else in the file needs them.

The existing tests in this suite are the check. Timecode shown counts, indication state, and field reads of cue and end should all behave identically. It's worth confirming that a test reading `Field::tcfield` after `ShowTC` still sees the latest text, since that relies on the base-call forwarding.